When a batch of readers is being set up and the operator presses Stop, or closes the batch window, while one reader is still in the middle of being set, that reader leaves no trace. It gets no row in the table and no line in the record file. The reader may already have taken the ID, or may even have acknowledged it, so the record can end up silently missing a reader that now carries an ID. A stop mid-reader should leave a failed row that says how far things got. That row should appear in the table too when the window stays open, and the operator should be warned if the record file cannot be written.

Right now `Stop()` and the destructor both go straight to `Finish`. The only place a row is ever produced is `OnOutcome`: it inserts the table row, colours failures, beeps, and calls `AppendBatchRecord`. If the batch is stopped while `state_` is `State::Setting` and `setup_` is still running, no outcome ever arrives, because stopping the setup means no outcome comes. The reader being set therefore disappears from both the table and the record. The ID `next_id_` may already be on that reader, which is exactly what the record is meant to account for.

I'll add a step that runs before `Finish` in both paths. It records the interrupted reader only when `state_ == State::Setting` and `setup_.Running()` are both true, and does nothing otherwise. What we know depends on where `ReaderSetup` was. It has the steps AwaitAck and AwaitReport. In AwaitReport the set was acknowledged and only the read-back is outstanding. In AwaitAck the reader may or may not have taken the ID. I'll give `ReaderSetup` a small `Verifying()` query for the AwaitReport case rather than reach into its private step. The detail text then says either "acknowledged ID N, not verified" or "may have taken ID N". The record entry uses the same shape `OnOutcome` writes: timestamp, `port_`, false, no report, and the detail as the problem.

The table part should not be copied a second time. I'll pull the row-building code out of `OnOutcome` into an `AddRow(when, result, ok, report)` helper. It does the same insert, per-cell items, red background, scroll and beep for failures, and both paths use it. `OnOutcome` keeps its report-building and record handling as they are. In `Stop()` the row goes into the table with a short result, "已停止，未校验" or "已停止，未应答", and if the append fails I warn with the record path before finishing. In the destructor the window is going away, so I pass `shown` as false: no table row, no beep, and nobody left to warn. I just try the append. The ordering matters. The check has to run before `Finish`, because `Finish` probably stops the setup and changes `state_`, after which `Running()` would be false.

Edge cases: stopping while idle, between readers, or after an outcome has already arrived must write nothing extra. The `Setting`/`Running` guard covers these, and `OnOutcome` presumably leaves the setup no longer running. The row number comes from the table's row count, so stopped rows number on with the others. Whether `Finish` or `OnOutcome` could run again after a stop and add a duplicate is worth a look, though stopping the setup should prevent it.

Tests should cover four cases. A stop during AwaitAck gives one failed record line with the "may have taken" text and a red row. A stop during AwaitReport gives the "acknowledged, not verified" text. A stop when no reader is in progress adds nothing. Destroying the dialog mid-set appends the line without adding a table row. A record file that cannot be written should make `Stop()` warn.